Pooled clause records are only guaranteed 32-byte alignment. A short clause of up to four literals fits in 64 bytes, yet it can straddle two cache lines, so visiting it during propagation may cost two line fetches instead of one. Records whose size is a whole number of 64-byte lines should each start a cache line. The pool test should check this placement.

Today clause_new carves every pooled size from one bump pointer, pool.position, into pages from aligned_alloc(record_unit, ...) with a 32-byte header. Sizes are mixed in one stream. A 3-literal record (two units) followed by a 5-literal one (three units) leaves the next two-unit record at an odd 32-byte offset, so it crosses a 64-byte line. I split carving into two lanes by the parity of the unit count, so position and end become two-element arrays. Pages are aligned to 64 and the header grows to 64. An even-unit record then always starts at a multiple of 64 from an aligned base. Odd records stay only 32-byte aligned. Padding odd sizes up instead would waste memory, and odd records can't be line-aligned in a shared stream without it. The free lists are per size, and sizes keep their parity, so recycled records stay on their lane's alignment. Both lanes link their pages into the single pool.pages list, and the release path should still free them all, though I will check the teardown code. Widening ClausePool grows SolverState, so I move reasons_changed into the padding before phase_bits.

The test should allocate interleaved sizes: 3, then 5, then 4, then 6, then 1. It checks that a is 64-aligned and that b follows a by 64 even though c came between. It checks that d follows b by 64 and e follows c by 96, which shows the odd lane is contiguous on its own. The recycle-by-size checks are kept, and e is released too.